Several things in the register's entry row behave in ways that lose or corrupt data. Esc in the new-entry row closes only the current cell, so what was typed earlier stays and a later Ctrl+Enter saves it. Typing "Gro" while Groceries is offered and pressing Tab saves the row with no category. A category name that matches nothing, such as "Pet Food", is dropped without a word; the user should be asked whether to create it as an income or expense category. Ctrl+End should land on the Date cell of the last row. The Clr cell should accept only its flag keys.

In the register screen, `handleKeyPress` has no case for Esc, so the view's own handling closes the editor and keeps whatever earlier Tabs already wrote into the pending edit. The existing test, `escapeLeavesTheEarlierFieldsAndInsertNewStartsClean`, asserts exactly that: the payee "Kept" survives Esc. That is the behaviour being reported as a bug for the blank row, so this test's expectation has to flip. In the blank row, Esc should give up the whole entry. The pending edit goes back to blank, the cursor stays in the same column of the blank row, no editor is left open, and focus returns to the view. In a stored row, Esc should keep its old meaning and only close the editor. I want a separate test for that, so the two cases don't blur together.

I'll handle Esc in the screen rather than in the delegate, because only the screen knows whether the current row is the blank row. The check is narrow: no modifiers, `editingRow()` is -1, and `isBlankRow` is true for the current row. Anything else falls through. The editor must close without writing, which `insertNewEntry` already does through `closeEditorQuietly`. I'll share that step between the two paths. The delegate doesn't announce a quiet close, so a reload that was waiting for the editor to close would otherwise never run. The shared step should schedule that reload itself. One edge case matters here: when the category completion list is open, the first Esc must close only the list and leave the editor and the pending entry alone. The second Esc discards the entry.

The category problem is twofold. Leaving the cell while the completion popup is open has to take a completion: the highlighted offer, a name that is offered whole (so "Fees" doesn't become the first prefix match), or otherwise the first offer. The delegate has to tell the category completer's popup apart from others to do this. At commit time, `commitCurrentRow` does its own lookup: `findByName`, then a retry on the part after " > ". When nothing matches, it probably just saves with no category. I'd rather move that resolution into the category service so the register and any other callers agree. When the name is still unknown, the screen asks "There is no category "%1". Create it as an %2 category?". The type comes from whether the amount is in the payment column or the deposit column, and a "Parent > Child" name nests the new category under a known parent. On No, nothing is saved, no category is created, and the cursor returns to the category editor with the typed text and the rest of the entry intact.

Ctrl+End should go to the Date column of the last row. With oldest-first sorting that is the blank row. With newest-first it is the oldest stored row.

The Clr editor should take only c, r and space. A later key of any other kind leaves the flag unchanged, so "c7" still shows C. A letter r replaces a c.

For tests, the completion cases need keys delivered through the window handle, so an open popup sees them first, the way real typing does. Plain widget clicks would skip the popup. I'll parametrise the category cases (fragment, lower case, highlighted second offer, whole name, commit from the cell) and the create-or-keep cases, and check the stored `categoryId` against the service's lookup and the repository's `countLive`. For Esc, after discarding I'll also press Ctrl+Enter and expect "Payee is required" with no new transaction. That proves nothing typed earlier survives.